The main window still uses placeholder widgets: plain text tool buttons, stock sliders, and no list or grid of the recordings on a card or in a folder. It also forgets the language, speed unit, info display and window placement between runs. The dialogs that back up, delete or repair recordings keep their own clip list and tick marks, so they can drift from what the window shows. I want the window to show the recordings as a checkable list and a grid with skinned controls, remember its settings, and act as the single source of truth for those dialogs.

Today the window builds every command as a QToolButton, most with a text label, from a table of id and text pairs. The seek and volume controls are bare QSliders, and placement goes through PlaceControls with fixed video sizes per view mode. The current recording is a plain m_currentIndex integer that callers set with SetCurrentIndex. There is no widget listing the recordings. CWindowDialogs works around that: RefreshClips walks facade::First and Next itself to build its clips, and it keeps an m_checked vector as its own tick state. RowText formats "G" plus the clip number itself, and FocusedRecord is just the current index plus one.

That duplication is the real problem. Once the window has a list and a grid, a second copy of the records and checks in the dialogs host would go stale whenever the user ticks a row or a job rewrites the card. So the window should own one CFileRecords, a CFileListCtrl and a CRecordGrid, and the host should read through accessors. Those are Records(), List() and Grid(). I could keep m_currentIndex and sync it from grid signals, but that is another copy. Deriving CurrentIndex() from m_records.CurFile() - 1 keeps the zero-based, minus-one-for-none contract that callers already rely on. CurFile appears to be one-based, with 0 meaning none. SetCurrentIndex goes away. MakeCurrent should then go through the grid's CheckGridFileIndx with the one-based recording, so the selection logic lives in one place.

Buttons become CSkinButton and the sliders CBitmapSlider. AddButton then only needs the id, because the skin supplies the face, and tooltips get their own SetTip path. Layout moves to a CObjLayout bound in BindLayout, so the fixed kViewSizes table can go. Settings need ReadSettings and WriteSettings with a few members: m_speedMph, m_showInfo, the window geometry as CAppSettings::WindowSettings, and an m_settingsWritten guard so a close followed by teardown does not write twice. The language must load before CreateControls, since every text comes from its table. A right-to-left language also has to flip the layout direction up front.

For edge cases: with no source open, CurrentIndex must still report -1. After a failed open or a card rewrite, the records, list and grid all need clearing, not just the host's copy. That is why the host's ClearRecords should call into the window. Refill after a job needs the new file count to rebuild records, list and grid, so RefillFileList(fileCount) becomes public and returns whether filling worked. Reselect should scroll the grid to the index. While the grid is changing its selection, the dialogs may need to know, which SelectionChanging can expose from GridSelChanging. EnableAfterJob must re-enable the list and grid as well as the Open and Setting commands.

Other code has to follow. The host drops m_checked and its own enumeration, and it includes the list and grid headers. The window's source file loses its QToolButton and QAbstractButton includes and gains the settings and trace headers. Any caller of Button() or the slider getters that expects the old types probably needs a look.

Tests on the offscreen platform need an isolated settings file. Otherwise they would read or overwrite a real user's config, so pointing XDG_CONFIG_HOME into the temp dir matters. They should pin down that ticks set through the host show up in the list's CheckedRows, and that CurrentIndex tracks the grid. They should check that clearing and refilling after a job keeps list, grid and records in step. They should also check that settings survive a close and reopen. The recording plan helper should space clips by the requested seconds, not a fixed 60, so durations in the list match.